A device search can only be run to completion or stopped by a dropped connection. Users need a way to cancel a running search. When they do, the status line must say that the user interrupted it and that the device list is incomplete. Otherwise the truncated table looks like a full one.

The texts header already has SearchIncomplete for a search that could not poll its addresses. The search is being turned into a procedure that can run step by step or in the background on an async driver. DeviceSearch is gaining a cancel() that sets cancelled_ and then does one of two things: it cancels the driver, or it calls stopIncomplete at the current cursor. A stop caused by the user is not a bus failure, though. Showing "could not poll addresses" would mislead. So I am adding a separate Russian message next to SearchIncomplete, in the same style, which says the search was interrupted by the user and the list is incomplete.

The stop path probably needs to check cancelled_ and choose between the two texts. That matters most on the background path, where the procedure ends at its next exchange with a Cancelled reply. A test should cancel both a stepped search and a background search. It should assert that the status line shows the new text, and that a connection-loss stop still shows SearchIncomplete.